When a sale is paid partly on the customer's account, the receipt dialog shows the total and the change but says nothing about how much went on credit. The cashier and customer should see the amount put on the account on the receipt, so it is clear what was not paid now.

Today the ReceiptDialog builds a title-styled total row, then adds a "Сдача" row only when m_details.sale.changeDueMoney() is above zero. The sale already knows its creditMoney(), but the dialog never shows it. So on a mixed sale the receipt reads as if the whole total had been settled in cash. I'll add a "В долг покупателю" row between the total and the change, built with the same figureRow helper and formatted with moneyText, with the object name receiptCredit. It appears only when creditMoney() > Money(), mirroring the change row, so ordinary cash sales look exactly as before.

Credit and change can both appear on one sale. A customer can put part on account and still overpay the rest in cash, so both rows must be able to show at once. The till customer test for a discounted, part-credit sale should read the receiptCredit and receiptChange labels from the receipt dialog and check their formatted amounts before accepting it.